The test sources don't match the project's formatting conventions. Include lines are out of alphabetical order, and some statements in the LiveTranslator test run past the column limit. Other files are in the same state. Bring this file into line with the formatter's output so that formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

This test file lists its includes with FakeTranslationEngine ahead of ManualClock. A case-sensitive sort puts "Platform/Core" before "Platform/Translation", so the order is wrong. Two statements also spill past the column limit. The first is the make_shared call in Rig::session, which builds a TranslationSession from an en → zh-Hans TranslationConfiguration and the engine. The second is the QCOMPARE of rig.texts() against the five expected translated strings. The companion files show the same kind of cleanup: includes sorted, constructor initialisers reflowed with leading commas, long argument lists wrapped. So the cause is probably just a formatter configuration being applied across the tree, not a hand edit.

I'll fix this by reformatting, not by restructuring anything, such as pulling the QStringList out into a local. That keeps the code exactly as written and lets the formatter remain the source of truth. The only edge case is that reordering includes must not change semantics. These are all project headers and don't depend on each other's order, but I should still check. No new test is needed. The existing LiveTranslator tests should pass unchanged, and the formatter's check mode should report nothing for this file.